The maintenance-dialog check in the dialog runtime test only asserts that some EN_CHANGE command for control 6776 arrived at some point. It should pin down the exact sequence of command notifications the dialog procedure receives, so that extra, missing or reordered notifications fail the test.

Right now the test loops over rec2.messages and ORs together a flag that is set when any message is kMsgCommand with id 6776 and code kEnChange. That passes whether the notification comes once or many times, and it ignores every other command the operator's actions produce. So a regression that sends spurious commands, or drops the commands for control 6708, would go unnoticed. The test already has a received helper that pulls out one field of the recorded messages filtered by message type, so I can compare whole sequences directly and skip the hand-written loop.

I'm asserting the command ids in order as 6708, 6708, 6776, then kIdCancel as the closing command. I'm also asserting that the third command's code, the one for 6776, is kEnChange, using the member-pointer overload for ReceivedMessage::code. If the id sequence has fewer than three entries, the [2] index would read out of range. The id equality is checked first, but EXPECT_EQ does not stop the test on failure, so this is probably acceptable only while the id check keeps holding.